When a search or a disk-clean pass finds a folder with tens of thousands of files, the window's thread builds every result row itself. While it does, the window stops responding, and a press of "Přerušit" only takes effect late. The rows should be built off the window's thread so events keep flowing and a stop ends the search before all rows are made.

Today, after the walk, Execute loops over SearchFolders on the window's thread. For each folder it takes the WalkedFiles out of m_walked and calls addFolderHits, which makes each row through addFoundEntry. Within a folder's hits it checks Stopped only every 1024 hits. Lists of at least kLargeList files are then freed by disposeOffThread so that freeing them does not stall the thread. TDiskCleaner::filePass reads walkedFiles(folder) by const reference, builds FileList and a QHash on the window's thread, and makes its rows there as well. So the costly work, sorting and row building, stays on the thread that has to pump events.

I want the row making handed to a worker, with the window's thread only appending and counting what comes back. So the header replaces walkedFiles with takeWalkedFiles, which moves a folder's hits out and gives an empty list for a folder the walks did not read. walkedIdentity gives the folder's identity as the walks saw it, so a worker need not touch m_folderIdentities. The m_foundFiles member becomes a shared set passed to addFolderHits, because the worker, not the searcher, checks DistinctFiles against it. With the lists now handed over and freed on the worker, disposeOffThread can go. The rows must keep the folders' order, and each folder's progress event must come before its rows, so a stop there keeps them out. A test should fill a temporary folder with many files and check that events are processed and that "Přerušit" ends the clean before every row is made, with no summary.